Event stream clients that read their events promptly get dropped when a node or provider has a megabyte-sized name. Every connection event carries the names whole, so a few such events arrive close together and exceed the byte limit on what a stream may queue. The client then reconnects again and again. Only clients that really stop reading should be dropped.

Today the hub counts every byte a stream has queued, including the batch already taken for a write that has not finished, and drops the stream once that total would pass kMaxQueuedBytes. With megabyte names, a single burst of a connection's line, open, program name and close can pass 4 MiB while the client is reading normally. The hub side is changing to count waiting bytes and writing bytes separately. It adds a minimum frame count, and it only refuses a frame if a write is in progress and the socket still holds unsent bytes.

In serveEvents I need to supply that last signal. I set sub->backedUp to a lambda that asks SIOCOUTQ through ioctl on the stream's native socket. It treats an ioctl failure as backed up, so that an error does not hold off a drop. The lambda captures the stream by reference, so the guard's destructor has to clear backedUp alongside drop before unsubscribing. It needs linux/sockios.h and sys/ioctl.h. The drop warning should name both bounds, the bytes and the frame count.

A test should check two things. A reader keeps its stream through several megabyte-named events. A silent client is still dropped, and memory is given back afterwards.